The linear-fit pair-counting test only uses a mask whose storage exactly matches its window. Because of this, it can't catch a fit that reads mask pels past the window's edge, such as a row stride running on past the window. The test should also cover masks whose storage extends beyond the common window, so the counting is checked against the window alone.

At present the test builds the mask with makeImage(window(), ...). Its storage is therefore exactly the random common window, and a routine that walks each mask row by the storage width instead of the window width would still count correctly. A separate Explain test elsewhere currently checks mask storage running on past the region. I am folding that case into this randomized test so it runs at every level and for every run-length pattern, including runs of 1, 2, 7, 8, 9 and 16 either side of a word of eight.

I plan to build the mask over a fixed larger rect, kcPelRect(-9, -3, 78, 12), filling it with the same run generator. Then I narrow it with mask.window(window(), false), so its storage carries on past the window. The mask has to become non-const for that. This only works if every random window lies inside that rect, and that still needs a check against the window lambda. The expected counts stay the same, taken only from pels inside the window. I will update the comment above the test to mention the extended storage.